Commands are dispatched through separate switch-and-query paths in the editor widget and in the application, each keeping its own id checks and enabling logic. Commands should instead be carried out and grayed from a single place in the main window, so that menu, toolbar and shortcuts always agree on what runs and when.

Right now EditorWidget has Command(id), which first checks Status(id).Enabled, ends the typing run, and then switches over every editor command id. Status wraps QueryCommand and adds extra checks such as the one for paste-table. The application has its own HandlesCommand, CommandEnabled and Command, so the main window has to ask each owner in turn. Because of that, the knowledge of which ids exist and what they do is spread across large switch statements. I want each owner to register a handler per id into a shared table held by MainWindow. The header then exposes BindCommands(CommandHandlers&) in place of Command and Status, and it includes the handlers header in place of CommandRules.

Each handler still has to do nothing while the document's rule grays the command, and it also has to respect its own extra condition, such as paste-table. That way a shortcut cannot get past the gating. MainWindow gains Status and routes Command through the table. Tests should check that a grayed command is a no-op, that view commands other than CmClearComparison still write the view settings, and that the recent-file ids still map to the right entries.